PNG output of rendered video frames still costs the host too much CPU. Compression dominates the host's own work, even at zlib's fastest level. Make writing frames noticeably cheaper while keeping files about the same size, and still smaller than ffmpeg's at its default, across both enlarged and deinterlaced sequences.

Today writeRows sets up the IHDR and then only lowers the compression level to 1. The comment there says level 1 costs a fifth less CPU than level 3 for files about 2 % larger. Filter choice and zlib strategy stay at libpng's defaults. That means adaptive filtering, which tries several filters per row and picks one heuristically, and the default deflate strategy. Both are probably where the remaining time goes. For video frames, one fixed Paeth filter with zlib's run-length strategy should avoid the per-row filter search and most of deflate's match finding.

I keep level 1 and call png_set_filter with PNG_FILTER_PAETH and png_set_compression_strategy with Z_RLE. This needs zlib.h for the constant. Size goes both ways: enlarged frames should shrink and deinterlaced ones may grow slightly, so the comment must state that range honestly. The road benchmarks should measure both cases; a single iteration is a whole sequence, and repetitions give the spread. A test should check that written frames still decode to identical pixels, at 8 and 16 bits and with and without alpha.